The progress window does not wrap its lines. It opens at a fixed default width sized for English. In German, a run's usual progress lines are longer, so they don't fit and a horizontal scroll bar appears. When no size is stored, the window should open wide enough to show those lines in the user's language as fully as it does in English.

Right now TimeAssigner::AssignTimes builds its progress texts inline with translate(). That covers "Assigning times...", the shared " completed." suffix under the "Progress" context, and the "Time clashes" label passed to ProvenCountText. The venue assigner, the streak optimiser and GenerateSchedule each do the same with their own strings. The window therefore cannot know which lines a run usually writes, so it cannot measure them. I'm pulling these texts into engine/ProgressTexts so that every caller and the window share one source. The window can then take the widest ratio of translated width to English width, scale DefaultWidth by it, and never go below DefaultWidth. I prefer this to a fixed German width or word wrapping, because it adapts to any language and keeps unwrapped lines.

This file only needs the include and the three call sites switched over. The text, and the context each string is looked up under, must stay the same so existing translations still match. That needs a check in the new header. A stored window size still wins, because RestoreWindow runs after resize. The test should confirm that the English width stays at DefaultWidth, that the German width is larger, and that in both languages the usual lines leave a horizontal scroll maximum of zero.